A long Newton iteration gives the caller no sign of progress and no chance to stop it between steps. The iteration can run up to the largest 32-bit count of steps. Callers need to hear about each finished step so they can show progress or end a long calculation early, and existing callers must keep working unchanged.

Today `iterate` takes the state, `maxIterations` and the script runner. It runs Newton steps with a 64-bit counter until one of three things happens: the step leaves x unchanged, the Jacobian turns singular, or the limit is reached. Nothing outside can observe a step, so a caller that wants to report progress or stop mid-run has no hook. I'll add an optional `std::function<void(int64_t step)>` parameter, defaulted to empty in the header so current callers compile as they are. I'll call it right after `Newton` returns and before the singular and unchanged checks. At that point s.x holds the new point and s.xt its base, and the callback sees every step, including the last one. The step number is 64-bit to match the counter.

I won't invent a return-value protocol for stopping. The callback may raise to end the iteration, which fits how the surrounding run-stop machinery already ends work with exceptions. Raising does leave det and the other state in whatever shape that step left them, and the header comment should say the callback may raise. Tests should cover these: the callback sees consecutive step numbers, and it is skipped when `maxIterations` is below 1. A raise from it should propagate out of `iterate`. An empty callback should leave behaviour unchanged.